The worksheet PDF writer does all of its own A4 page handling. It sets the line pen, does a counting pass before the painting pass, breaks pages so that no task is split, tracks the vertical position, measures and draws wrapped text, and prints "стр. N от M" at the foot of every page. Other printed documents in the app need the same behaviour. Keeping a private copy here means the copies can drift apart in pagination or page numbering. The worksheet should get that behaviour from one shared place and keep producing the same output it does now.

Right now `Sheet` in this file owns a `QPainter` on the `QPdfWriter` and sets a pen of `kPdfLinePoints` so printed lines come out solid. It also keeps the painting flag, the total and current page counts, the current title and the running `y_`. `writeWorksheet` runs `layOut` twice. The first run, after `restart(false, 0)`, only counts pages. The second, after `restart(true, sheet.pages())`, paints, and each page gets its number drawn by `drawPageNumber` in the bottom-right corner. `bottom()` keeps blocks above that number's line plus 2 mm. `fit` starts a new page under the same title when a block would cross it. `mm` and `points` convert through a local `kResolutionDpi` alias of `kPdfResolutionDpi`.

None of that is specific to worksheets except the head of the page: the title, the currency, level, seed and date line, and the "Име:" answer line. The two-pass paging, the page number, the bottom margin, text measuring and `advance` are general A4 mechanics. I want them in a shared class in print/a4_pages.h, called `A4Pages`, next to a4_pdf.h, so any document written through `writeA4Pdf` can reuse them.

The code suggests two ways to do this. I could have other documents subclass `Sheet`, or copy it. Copying is the drift I want to avoid. A base class would tie unrelated documents to worksheet drawing. I prefer composition. `A4Pages` holds the painter, the page state and the generic operations: `startPage`, `fit`, `text`, `gap`, `advance`, `mm`, `y`, `width`, `painting`, `painter` and `writer`. `Sheet` keeps only what is its own: `answerLine`, `boxes`, `drawTick` and the page head. The head becomes a callback handed to `pages_.startPage`. That way, when `fit` breaks a page, the shared class can repeat the head by itself, which is why `title_` no longer needs to live in `Sheet`. `paint` takes the layout as a callable, runs both passes, and returns whether the painter ended cleanly. That replaces `isActive`, `restart`, `pages` and `finish`, and `writeWorksheet` shrinks to building the two objects and calling `pages.paint`.

Things I have to keep intact. `A4Pages` must still check that the painter is active and return false when it is not, as the lambda does now. It must reset y and the page count between passes, and only call `newPage` after the first page of the painting pass. The head callback runs through `text`, `gap` and `answerLine` with draw true. That must still advance y during the counting pass and must not paint there. `answerLine` and `boxes` now ask `pages_.painting()` and `pages_.y()` instead of their own fields. `boxes` sets the font on the painter even when not painting, which it already did. `drawTick` saves and restores the painter's pen, so the solid default pen that `A4Pages` sets has to survive. The `kResolutionDpi` alias becomes unused here and goes. `points` leaves this file with it, since only the pen setup used it.

There are edge cases in the callback. It is stored and later invoked from `fit`, so it must capture the title by value, not by reference to a temporary. It can capture `this` because the `Sheet` outlives the `paint` call. `fit` inside the head must never recurse into another page break. The head is drawn with draw true and no `fit`, so that holds, as long as `A4Pages::startPage` does not call `fit` itself.

For a test, I would produce a worksheet with enough tasks to span several pages. I would check that the PDF's page count matches the M in "стр. N от M" on each page, that every page starts with the title and "Име:", and that no task's boxes land on a different page from its purchase text. I would also check that writing to an unwritable path still reports failure.